The legend is always drawn in the same corner of the map, whatever lies beneath it. On the whole world it covers part of Siberia, and on other boxes it can hide coasts, borders or rivers that the user asked to see. I want the renderer to place the legend where it hides no land: a corner of open sea when there is one, or a strip below the map when every corner holds land. Users should also be able to pick a corner, put the legend below the map, or leave it out entirely with `--legend`. PNG and SVG output should behave the same way.

Right now `draw_legend` returns early only when `pic.legend` is empty. Otherwise it draws at one fixed spot. The existing render test reads the legend's letters from the pixel box 760,10 to 990,120 of a 1000-wide world map, which is the top-right corner. There is no setting, so the legend covers whatever land is there, and nothing in the drawing code looks at what lies under it.

I will add a placement choice with the values auto, none, top-left, top-right, bottom-left, bottom-right and below. It goes into `RenderRequest`, and `draw` gets a matching parameter that defaults to auto. Auto checks each corner candidate against the map's geometry and takes a corner that holds no land. If more than one qualifies, it takes the one crossed by the fewest lines. If every corner holds land, the picture grows a strip below the map and the legend goes there. An explicit corner is honoured even when land lies under it, because the user asked for it. None draws no legend at all.

I want to decide this from the geometry, not by rasterising and sampling pixels. SVG output has no raster to sample, and the rule has to come out the same for both formats. So I will clip each land ring to the candidate rectangle and take its area. Clipping by one side after another is exact for a rectangle, because the stray edges it leaves along the sides enclose no area. Clipping each line segment to the rectangle gives how much line crosses it, and that breaks ties. Corners also compete with the graticule's latitude labels at the left edge. I will pull the visibility test for those labels into a helper, `latitude_label_shown`, so the drawing code and any placement check share one rule.

There are several edge cases. On the world map all four corners hold land, so auto must go below. Europe from -10 to 30 and 35 to 60 and the Antarctic band from -180 to 180 and -90 to -60 are close calls, so the test only asks that they hide no land, wherever the legend lands. Below must make the picture taller, not shrink the map. The CLI has to reject an unknown place with exit status 2 and a message that lists the accepted values.

The existing test's legend crop therefore moves to the rows under the world map, 500 to 532, since its legend now sits below. The new test renders each case twice, with the requested legend and with `--legend none`. A probe compares the two pictures and reports three numbers: pixels that changed, changed pixels that were land colour 242,230,196 in the base, and rows added below. For each case it checks three things: that a legend was drawn at all; whether it went below, where the case fixes this; and that land is hidden only when a corner was forced (top-right on the world, over Siberia).

When rsvg-convert is available, the same comparison runs on rasterised SVGs, which pins down PNG and SVG parity. A picture with no graticule and `--legend none` must show essentially no text, while auto must show letters. `--legend middle` must fail with exactly "vorpix render: --legend is auto, none, top-left, top-right, bottom-left, bottom-right or below, not "middle" (see 'vorpix render --help')".